Saving a game and opening one do not agree on which paths they will accept. Open refuses another user's symbolic link in a shared sticky folder, but save follows it and writes the file it points to. Open also refuses a path longer than the system allows, yet save walks it folder by folder and writes there anyway. Save should follow links exactly as Open does and refuse every path Open refuses, with the same error. A file that cannot be opened should never be the one a save writes.

Right now writeFileReplacing relies on resolveTarget, a resolver that exists only in this file. It splits the path, opens the folder with openFolder (falling back to O_PATH when the folder can be searched but not read), and then loops. Each pass runs fstatat with AT_SYMLINK_NOFOLLOW on the name. If the name is a link, it reads it with readlinkat, splits the destination, and opens the next folder relative to the link's own folder, or relative to AT_FDCWD when the destination is absolute. After kMaxLinks links it gives up with ELOOP. It works, but it is a second implementation of link following that knows nothing about the rules Open's side applies.

That mismatch causes the bug. Because each name is looked up relative to an open folder descriptor, the resolver never hands the kernel a whole path. So a path whose folder fits the system limit but whose full length does not still resolves, and save writes a file that Open then rejects as an invalid filename. The resolver also follows any link it finds. It has no idea that a link in a world-writable sticky folder owned by someone other than the follower must not be followed. Open refuses that link, but save goes through it and writes the target.

I don't want to teach this loop two more rules and then keep it in step with the reader by hand. Instead I'll move the resolution into one shared place, resolvePath in resolved_path.h, which returns a ResolvedPath carrying the same folder, name, exists and stat info the save code already reads. Then writeFileReplacing has one source of truth with Open, and a future rule added there applies to saving too. The local Target struct, openFolder, kMaxLinks and the resolveTarget loop all go away, along with the includes only they needed (array, climits, sys/stat.h and posix_file.h). I still need to check that resolved_path.h provides FileDescriptor and the stat type that the rest of this file uses. The empty-path check at the top of writeFileReplacing goes too, so resolvePath must return InvalidFilename for an empty path itself, and I need to confirm it does. It must also keep the existing behaviours: a trailing '/' refused as access denied, a missing final name treated as a new file, ELOOP after too many links, and a folder that can be searched but not read still usable.

The header comments need updating. writeFileReplacing should say that links are followed as Open follows them, that another user's link in a sticky folder is refused with FileAccessDenied, and that any path Open refuses is refused. readSavedGameFile's comment should point to ReadableFile's link handling.

The tests should pin the agreement between the two commands. A link owned by another user in a 1777 folder must be denied for both Open and Save, which needs root to create and chown it. The caller's own link in the same folder must still save through to the real file. A path sixteen 248-character folders deep with a 255-byte name must give the invalid-filename result for both. The sandbox helper therefore needs nested directory creation and an optional owner on links, set with lchown.